Hit testing misses content that overflows its box. A child taller than its fixed-height parent, or nowrap text running past its paragraph's width, gives no id when clicked on the overflowing part. Points there should resolve to the deepest element actually drawn. Overflow that an `overflow: hidden` ancestor clips should stay unhittable.

The hit-testing path that `IdAt` goes through probably checks a point against each box's own border rect and descends only into boxes that contain it. So a point inside "tall" but below its 5px parent "short" never reaches the child. Text runs past `width: 10px` fail the same way. The fix is to stop pruning the descent by the parent's rect. I would test the point against children and line fragments regardless, walking children first so the deepest hit wins. Pruning should happen only where the box clips: a box with `overflow: hidden` should restrict hits to its padding or border area.

Things to pin down: overflowing block children, like "tall" at (5,20). Inline fragments past a narrow paragraph, where the bold run should give "b" and plain text beyond it "p". A point beside the overflow and below the body should give "none", so the body's rect must not grow to swallow it. A clipped child should still be hittable inside its clipping parent's box but not past it. I still need to check how inline fragments store their positions.